When the counter produces results faster than the tick rate, each tick takes in only one waiting result, so the display, logs and collected readings lag further and further behind. The instrument should keep up with high result rates, while each tick's work stays bounded.

Right now, after `Resync`, `Instrument::Tick` calls `PollIfWaiting` exactly once. It updates the panel through `ShowPolled`, calls `Took` on the shown reading, and appends that reading to `polled_` when collecting, up to `kMaxPolled`. When results come in faster than ticks, and the comment puts that point at 50 results/s, the backlog grows every tick and never drains. Everything the user sees falls further behind.

I'll wrap the existing poll body in a loop that drains what's waiting and stops early as soon as a poll returns nothing shown. I'm capping it at 16 rather than using an unbounded while, so a flooding or misbehaving link can't stall the tick. Past that rate the backlog still builds, but far more slowly. `NoteLink` and `ShowPolled` still run on every poll, including the final empty one, exactly as they do now. A test should queue several results and check that one tick consumes them all. It should also check that more than 16 waiting results leaves the rest for the next tick, and that the `kMaxPolled` cap still holds.